When the focus moves into a masked entry field that already holds text, typing does not replace that content. The user has to clear the field first. Entering a field, whether by tab, by click or from code that sets the focus, should select its whole content so that the first keystroke replaces it, as users expect from dialog fields.

Today Form::SetFocus only records the new active control and sets m_focusSet. MaskEdit has no idea of a selection, only a caret. So a field that gets the focus keeps whatever caret it had, and typed characters overwrite one position at a time. I plan to give MaskEdit a selLength, meaning the positions selected from the caret on, plus SelectAll(), which puts the caret at 0 and selects the display width. The display width is the mask's slot count, or the text length when there is no mask. Clear() must also reset selLength.

The hook belongs in SetFocus because every path into a field goes through it, including exit handlers that redirect the focus. Putting it in MoveFocus or the click path would miss those. I select only when the control is not already m_active, so re-asserting focus on the current field keeps the user's caret. I also check for null and for ControlKind::MaskEdit before the cast. I still need to make sure the typing and Delete paths honour selLength. Tests should cover these cases: tabbing into a filled field and typing replaces it, SetFocus on the already active field leaves caret and selection alone, and Clear zeroes the selection.